The match finder has a faster path in which the encoder, while stepping through a match, inserts two positions in one call instead of two. No test checks that this path leaves the finder exactly as single insertions would. A slip there could change which matches are found, or leave the trees subtly wrong, and the existing tests would still pass. I want a test, run across every sample, showing that the paired path gives the same matches and the same final trees as one-at-a-time insertion. The random sample should also cover all byte values.

The current tests drive one finder and check two things against the bytes: that every known-prefix byte is a real shared prefix, and that each match found is the longest the tree holds. Neither test ever takes the paired route, so nothing ties it to the one-at-a-time route it is meant to copy. I will state that guarantee in the header comment and add a test that enforces it directly. Comparing the encoder's output would be weaker. A tree that differs but gives the same output this time would pass, and a failure there would not say where the finder went wrong.

The test runs two finders in lockstep. Both start as the encoder does: the first kLzhLongestMatch bytes are stored from kLzhStart, then r - back is inserted for back from kLzhLongestMatch down to 0. After that, each step deletes and stores at s, moves s and r under kLzhWindowMask, and inserts r. Inside a match, when another step remains and the paired finder's CanPair(r, s) allows it, the paired finder advances once more and then calls InsertPair(r). The single finder copies the encoder's order one step at a time: insert r, advance, insert r + 1. So the paired call inserts both positions after the next byte has been stored and s has been deleted. The single finder inserts r before that deletion. Whatever condition CanPair checks is probably what makes that reordering harmless, and this is the claim the test puts to work.

The match length to walk is taken from the single finder, with a floor of 2. Without the floor, incompressible data would rarely offer a second step, and the pair path would hardly run. An EXPECT_GT on the pair count keeps the test from passing when no pair was ever taken. The loop stops at next + 1 < input.size(), so the extra advance in a pair never reads past the end of the input. After every step I compare MatchLength on both finders. I compare MatchPosition only when the length is positive, since the position means nothing otherwise. At the end I compare Parent for every node in the window. I compare KnownPrefix only where the parent is not kNone, because a detached node's prefix byte is probably stale on both sides.

The random sample needs a small fix. It takes random.Next() >> 24, but Next probably yields 31 bits, so only 7 bits reach each byte and the sample never holds a byte above 127. Shifting by 23 takes the top 8 of the 31 bits, so the random instance covers the full byte range.